When I edit a multi-line text field and finish by clicking another control in the same area, such as the "bestätigen" button beside the text, that click does nothing. I have to click a second time. The click that ends editing should act on whatever it landed on.

Right now the Text_Editor branch of Handle_Click returns straight after Edit_Multi_Line_Text. The click that ends editing is used up as the end signal. Control then goes back to the sheet's wait loop, which probably only reacts to a new press. So a button pressed while leaving the editor never sees its click. I could try to push the event back into a queue, but the simplest fix is local. Once editing ends, if the left button is still down, no modifier keys are held (getkeymask() == 0), and the pointer is inside the area's box v.box but outside the text item's own box b, I call Handle_Click(area) again so that press is dispatched at once. Otherwise I return the editor's result as before.

Excluding b matters. A click inside the text box would just reopen the editor and could loop. Requiring that the pointer sit inside v.box keeps clicks elsewhere with the old behaviour. A test should click "bestätigen" straight from editing and check that it fires once. It should also check that a click outside the area, or a modified click, does not re-dispatch.